The sequencer's shared state (the edit page, chain mode, the page‑B‑initialised flag, the state‑replaced signal, and the status fields the panel reads) is exposed as raw atomics. Any code, tests included, can load, store or exchange them directly, with whatever memory order it likes, and can write values no caller should produce, such as an edit page other than 0 or 1. The sequencer should own that state behind a small, named interface. The preset and state tests need to keep checking the same behaviour through that interface rather than by reaching into the fields.

The sequencer currently has public atomic members: editPage, chainMode, pageBInitialised and stateReplaced. There are also status fields like currentStep, hostPlaying, freeRunning and sequencerSwitchedOut. This test file assigns them directly with `=`, reads them with `.load()`, and in one place calls `stateReplaced.exchange (false)` to consume the replace signal. That couples every caller to the storage and the memory ordering. It also means anyone can store an arbitrary page number, because nothing clamps it.

The sequencer header now gets a section for the page flags. getEditPage reads the page and setEditPage clamps it to 0 or 1 with `page > 0 ? 1 : 0`. isChainMode and setChainMode, isPageBInitialised and setPageBInitialised, markStateReplaced and requestReset round it out, all using relaxed ordering. The panel gets a Status struct with currentStep, switchedOut, hostPlaying and freeRunning. The stateReplaced flag is read through getStatus().stateReplacePending.

The fields probably become private. If so, this file must stop touching them. makeDistinctive switches to the setters for page B and chain mode. The round‑trip, foreign‑root and transport tests switch to isChainMode, isPageBInitialised and getEditPage/setEditPage.

The awkward case is the replace flag. One test needs to consume it, not just peek at it: it checks the flag is set after reading a document, and the exchange also clears it. The getStatus route only reports it; another test file uses getStatus().stateReplacePending as a non‑consuming check. Putting a consuming call on the public sequencer API would let any caller take the flag away from the audio thread. I'd rather keep that behind a test‑only access point, SequencerStatusAccess.h. It gives a takeStateReplaced helper that this file includes. The editor tests use the same header to set the displayed step and the transport lamps without exposing setters for them.

Beyond this file, the preset‑save, load and init tests change in the same mechanical way. Their load‑clears‑page‑B and init assertions now go through the accessors. The editor tests drive showStep and setSwitchedOut, setHostPlaying and setFreeRunning through the access helper. Production code that wrote these fields (the state document, the preset library, the editor's page switching) still needs a look, to make sure each caller uses markStateReplaced and the setters. The audio thread must be the only place that actually consumes the replace flag.

The tests should still pin the same behaviour. A host state round trip must carry chain mode and page B initialised. Reading a document must set the identity flags and raise the replace signal. A host state with transport must clear chain mode and reset the edit page to 0 even after it was set to 1. A foreign root keeps chain mode. Since the setter now clamps, a cheap extra check would be that setEditPage with a value above 1 reads back as 1. That would need a new test, which I'd add separately rather than fold into the preset tests.